The import fuzz target only checks that imported records fit their fields. It never checks that each imported domain is a name the import itself would accept, so a malformed name could slip through to a WHOIS server unnoticed. The target also goes through a temporary file on disk, while lists can also arrive as a stream such as standard input. It should feed input the way a stream would and fail on any record holding an unacceptable name.

Right now the harness writes each input to a file from mkstemp under /tmp, closes it, and calls importDomains with the path. Afterwards it checks that the report count is in range and matches the table, and it calls requireFieldsTerminated on every record in use. When mkstemp fails or the table is missing, it quietly returns 0. That means setup failures hide, and every run also touches the filesystem.

I want the harness to exercise the descriptor-based entry point, importDomainsFrom, since a list read from standard input comes in that way. So I will use an anonymous memfd, write the data, rewind with lseek, and hand over the descriptor. That removes the path and the unlink, and it tests the code that stream imports really run. If the memfd or the table cannot be created, I now abort instead of returning, so a broken setup shows up.

The more important part is the content check. For each record I take the domain through fieldText and run checkDomainName on it. Since checkDomainName returns something truthy for a rejected name, any non-zero result aborts. This pins the rule that only names the import accepts end up in the table, across odd bytes, spaces and blank lines. The GUI test that goes with this probably covers the user-facing side: UTF-8 names, rows with spaces, and a blank line ending the list. I need to check that importDomainsFrom and checkDomainName are exported the way the harness uses them, and that importDomainsFrom does not take ownership of the descriptor, since the harness closes it afterwards.